The main window's layout sizing and closing fade are tangled into Qt widget code. The outer sizes, screen-centred targets and fade-then-collapse close sequence can only be checked by running the real window. This logic should be testable on its own, with the window behaving exactly as it does now.

Right now the window class works everything out from widgets. The outer sizes add kAcross and kDown to the right and bottom edges of sGroupBox2, sGroupBox3, sGroupBox1 and sProgressBar1. RequestActionsLayout and RequestCompactLayout read PrimaryScreenSize to centre the window and call FutureAnimations directly. ClosingStep juggles a terminated_ flag, kAlphaStep, kClosingHeight and a check of the current animation task. I want to move this arithmetic into plain types that take numbers and return decisions. A MainLayouts value built from those edges will carry the sizes, and the existing accessors will keep their names and delegate to Layouts(). A ClosingSequence member will replace terminated_. It will report Nothing, End or Fade, along with an alpha value and an optional collapse target. The widget code stays a thin adapter that stops timers and starts animations.

The header therefore needs the two new includes, Layouts(), and closing_ in place of the bool. Tests should pin down several things. Alpha steps down by 17 and clamps to 0. End fires exactly once after alpha reaches 0, and Nothing comes on later ticks. A collapse target comes only when the current task isn't the closing task. The layout requests return nothing when ReturnFromCleanup is set; the actions request also returns nothing when the height isn't the compact height, and the compact request when the window already has the compact size.